The whole-session scenario test checks daemon start-up apart from the rest of the session. It reads the first five effects, sorts the last three because the settings writes from the setup fetch can land either side of the volume push, and then waits for the started line. The start-up is therefore neither told in the session script like every other step nor pinned to one order. I want start-up to read as part of the script, in a fixed and deterministic order, with failures traced as "start-up". The surrounding test code should also be tidier.

Right now AWholeSession starts the daemon and pulls five effects at once: the Create on "/tmp/cast-control", CastCliInit, CastCliSyncVolume[30], and the two settings GoogleCastTOS=false and GoogleCastUsageReport=true. It sorts everything from the third effect on. That sort is there because the setup fetch races the device volume's push, so the two settings writes and the volume sync come out in any order. After that it waits for kStarted before the scripted loop begins. So the first thing the daemon does is the one part of the session that is not in kSession, and it is checked loosely.

The race goes away if the fetch cannot finish on its own. The simulator already supports "eureka hang", which holds the setup service's answer. I add it to the pre-daemon run list next to the eureka body. Then the first effects after startDaemon are only the receiver's Create, CastCliInit and CastCliSyncVolume[30], in that order. A new first command, "$ eureka up", releases the fetch, and the two settings writes follow as its effects. Both steps go at the top of kSession, so the demo script now tells the start-up too. I prefer this to keeping the sort, because a sort would hide a real ordering change, and the held fetch gives one ordering that is worth pinning.

The loop needs one small adjustment for this. The start-up effects come before any command, so when "$ eureka up" is reached, expected is non-empty and commands is still empty. run gets an empty list, which should be harmless, but that needs a check. SCOPED_TRACE would call commands.back() on an empty vector, so it falls back to "start-up" when there is no command yet. The explicit wait on kStarted goes. It is probably no longer needed, because the scripted bus GET right after already depends on the daemon answering, but the first scripted step should be confirmed to hold up without that wait.

While I am in the file I use the shared helpers the other e2e tests are moving to. Args replaces std::vector<std::string> for written, commands and expected. The "bus log" filter uses the select overload that takes a field and value ("mid", "49") instead of a lambda. The localtime check reads the link with std::filesystem::read_symlink and compares it to "/usr/share/zoneinfo/Europe/Berlin". That replaces a fixed 64-byte buffer and readlink, and it needs the <filesystem> include. The timezone file check stays as it is.

What the test should pin down is the exact start-up order: Create, then CastCliInit, then CastCliSyncVolume[30], with no settings write until the fetch is released. After that come GoogleCastTOS=false and then GoogleCastUsageReport=true, as the effects of "eureka up". Every later step keeps its existing expectations, and a failure in the first step is reported under the "start-up" trace.